On Windows, a link's kind is said to be judged by its target, but the first step reads the path's attributes. Those attributes describe the link itself, not what it points to. The judgement should rest only on what opening through the link reaches, with one clear account of how a dangling link is detected.

Today LinkKind first calls GetFileAttributesW on the path and returns etDangling if the call fails. Only after that does it open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. The comment claims the attributes of a path through the link show its target. For a symlink or mount point, though, GetFileAttributesW reports the reparse point itself, so a link whose target is gone still passes that check. The real test is the open that follows, because opening without FILE_FLAG_OPEN_REPARSE_POINT follows the link. The attributes call adds a second system call, a second point where the answer can change in between, and a misleading explanation.

I will drop the attributes check and let the open decide. The comment will say the target is whatever opening the link reaches. I still need to confirm that the branch for a failed open returns etDangling, so dangling links keep their kind.

Tests should pin down three cases: a symlink to a file, a symlink whose target was deleted, and a junction to a directory.